Saving over an existing file that has a second name, a user extended attribute, a lock held elsewhere, or that is reached through a /proc magic link must write the complete new content into the same file instead of renaming a new one over it. Today that in-place copy goes through user space in small pieces, so such saves probably cost far more than a plain write over a file. The copy should be cheaper. These guarantees, and the related ones on permissions, failed writes, interruptions and new files, need tests, and the benchmark should measure saves over existing files.

Today `copyInPlace` truncates the target and then loops over the finished content file. Each pass reads up to `kCopyChunk` (1 MB) with `pread` into a `std::vector<char>` and hands the bytes to a `DescriptorStreamBuffer` through `writeDirectly`. A `pread` that returns EINTR is retried at once. A write that is interrupted is handled by the stream buffer, which consults the `InterruptionCheck`. Every byte is copied into user memory and back out again, in 1 MB steps. For a data set of the size the benchmark uses, that is a lot of copying for a path taken only because a rename would lose something.

My plan is to let the kernel move the bytes with `sendfile` from the content descriptor to the target, passing `&offset` so the kernel advances the read position. I prefer this to `copy_file_range`. The content probably sits in an unnamed file from `openUnnamedFile`, and whether that call works between two filesystems, or towards a target that is not a regular file, depends on the kernel. `sendfile` accepts any output descriptor on current kernels. With the kernel doing the copying, there is no buffer to size, so I raise `kCopyChunk` to 64 MB to cut the number of system calls. The vector and the stream buffer leave this function, and `<vector>` goes with them unless something else still needs it. That still needs a check.

The loop has to keep the present meaning of an interruption. A count of zero means the content is exhausted. A negative count with any errno other than EINTR is reported. EINTR goes to the check when one is present: if the check says to stop, the copy returns EINTR, and otherwise it tries again. A partial transfer needs no special handling, because the offset has already moved. The truncation still comes first. A write function that fails never reaches this point, since its content goes to the unnamed file before anything touches the target, so the old content survives.

The tests should pin the observable contract rather than the mechanism. For each reason to write in place, the target must keep its inode, hold the new content, and leave no extra entry in the directory. The reasons are a hard link, a `user.` extended attribute (skipped when the filesystem refuses it), a shared `flock` held through another descriptor, and a name given as `/proc/self/fd/N`. Each case also checks what it protects: the other name shows the new text, the attribute is intact, an exclusive non-blocking lock still fails with EWOULDBLOCK, and the open descriptor reads three bytes. A magic link to a file that has been unlinked must also be written through, leaving the directory empty.

Further tests pin the neighbouring rules. A rename must apply the mode and ACL the target has when the content is complete, so the test changes both inside the write function, and falls back to the mode alone when ACLs cannot be set. A failing write function over a hard-linked file must leave "previous contents" and both names. A write into a FIFO that nobody reads must consult the check at each SIGALRM, stop at the second one, and report EINTR. A new file must not replace something that took its name during the write, and must report EEXIST. These tests need `<sys/file.h>`, `<sys/time.h>`, `<csignal>` and `<memory>`. The FIFO test also needs a timer helper that restores the previous handler.

Finally, the benchmark should gain saves over an existing file, compared against a truncating plain write, and a save into a file with a second name. The hard link is recreated before each run, so every run takes the in-place path. The header comment must describe both behaviours.